The action-failure alert test checks that a failed launch is reported in the window's language and that it closes properly. It never checks that the alert's texts can actually be read in both the light and dark schemes, and it does not cover the open-failed alert that shows an address to copy at all. Both alerts should be checked for readable text in both schemes, so that contrast regressions in these dialogs are caught.

At present the test raises the action-failure alert over the window. It finds the "Got it" button by its object name, alertGotIt, checks its accessible name, clicks it, waits for the alert to go, and checks that the content is reachable again. Nothing in it looks at colours. Other suites are gaining a shared readability check from the ReadableTexts support header, and screenshots now run it on everything they capture. I include that header here and run expectReadableInBothSchemes on the first alert while it is still up, before the click closes it, giving a description for the failure message.

The open-failed alert is the other variant. It carries an address, so it may be laid out differently. I raise it with Alert::presentOpenFailed, passing the settings, a sample address, LocKey::alertOpenerFailed(3), folder set to false, and the window as parent. I keep it in a QPointer, assert that it exists, and run the same check on it. Then I click its own alertGotIt button so it does not linger, and only after that click the first alert's button. That way the existing assertions about closing and regaining reach still apply to the original alert.